The comments in the table of untouched units no longer say what the cases test. The platform-5 sensor's RAM cell 335 is described as coming from display settings, but it is the shift-button byte and takes its channel's format code. The P4 explanation in the off-points case walks through a derivation that misleads. The zero-range case has no explanation at all. Entries that leave out their changes should also build cleanly, with no missing-initializer noise.

UntouchedUnit gives default initializers to rewrittenEeprom and rewrittenRam but not to changes. Many entries, such as the p8v2 and m7310 ones, give only a name and a family. Aggregate initialization still value-initializes changes in those entries, so the behaviour is right. Compilers that warn on missing field initializers probably flag every such entry, though. Giving changes the same empty default as the other two vectors makes the struct consistent and leaves every entry's meaning as it is.

The rest is documentation. The struct comment says RAM 335 comes from the sensor's display settings, but that byte is the shift-button byte and takes its channel's format code. I'll say that so a reader knows why a send rewrites it. In p6v3OffPoints, the P1 note should say that C shows 2000, which gives -2000, matching the style of the P2 note. The P4 note runs through A 1140 and a B search, which is more than the case needs. What matters is that P4 moves to 57..157 ppm, off what its letters give, so I'll state only that. p6v3ZeroRange gets a one-line note: P1 runs from 0 to 0, C shows 0, and the letters derive no set from it. The point values in both cases stay as they are, so the tests pin down the same behaviour. I'll check that the other files using this table still compile with the new default and that the warning is gone.